The frames command always writes each digit's code in plain left-to-right order, but some modules wire their digits in a different order (a 6-digit TM1637 uses 2,1,0,5,4,3), and there is no way to light a module's colon. Generated tables come out scrambled on such hardware. Frames should follow a preset's own digit order and colon, let the user give the order, and light the colon when a TEXT contains ':'.

Right now framesCommand passes the texts, digits, scroll, delays, wiring and polarity to framesOf, and each frame's codes are simply one code per digit from the left. A module whose chip positions differ from the visible order, or that has a colon bit (TM1637's bit 7 on the second digit, or the HT16K33 backpack's separate colon position), can't be targeted. I'll give framesOf a DigitLayout with a default value so the other callers keep working. framesCommand fills the layout from the preset when the preset's digit count matches --digits, and a user-given --order overrides the places. I'm adding "order" to optionTable as a LIST that only frames accepts. The option stores the raw string, and framesCommand parses it so it can report a bad entry.

There are several edge cases. A non-integer entry in the order is rejected, and so is an order whose count doesn't match the digits. A position that repeats or falls outside 0 to kMostDigits−1 is also an error. A row extends to the last position used, including the colon's, and an unused position stays blank. A ':' is stripped before the digits are read, and lights the colon, only when the layout has one and the text isn't scrolled. The test should pin down exact rows for tm1637-6, TM1637 with the colon, and HT16K33 with and without the colon.